The end-to-end face plate tests still find panel widgets and menu actions by object-name strings, for example "FreqLbl", "CommsLbl" and "Disconnect1". They also cast the results with qobject_cast, and nothing checks those names when the code is built. If a control is renamed, or a cast goes wrong, the tests compile without complaint and only fail at run time, often by dereferencing a null pointer. The tests should reach the frequency label, the comms label and the connect/disconnect item in a way the compiler checks, the same way the rest of the panel code now does.

Today the pseudo-terminal tests call window.control(QStringLiteral("FreqLbl")) and wrap it in qobject_cast<QLabel*>. They do the same for "CommsLbl" with qobject_cast<QWidget*>, and they call window.action(QStringLiteral("Disconnect1")). Each lookup is a string search through the object tree. A typo or a renamed control gives back a null pointer, which the test then dereferences. The query wiring, the options tests and the keypad tests are all moving to typed members on the face plate. They use panelControls() for widgets such as freqLbl, commsLbl and stationLst, and panelActions() for items such as disconnect and enterKey. If this file stays on strings, it is the odd one out and keeps the fragile lookup alive.

I will switch the four lookups to window.panelControls().freqLbl, panelControls().commsLbl and panelActions().disconnect. That drops the casts, because the members already have the right pointer type. Some other tests use p.widget(PanelItem::...), which is an enum-keyed lookup. I prefer the struct members here: these tests hold the window directly, the members are typed, and nothing needs to be looked up at run time. I should check that commsLbl's declared type has isEnabled(), and that freqLbl is a QLabel so that text() is available.

Nothing about the behaviour under test changes. After typing "9580\r" the label still has to read " 9580.00". When the device vanishes, the comms label is enabled and the menu item reads "C&onnect". After reconnecting, the comms label is disabled again. The assertions and their failure messages stay as they are. Only the way the objects are reached changes, so the existing expectations keep pinning down that behaviour.